Mixer and meter readings from second-generation audio units come back wrong. The destination and source meter parameter ids appear to be swapped. There is also no notification class for meter pushes, so meters cannot be subscribed to. The source meters also serve as the mixer's meters. Meters need to read the right arrays and be push-subscribable.

Today AudioPortInfoParm gives sourceMeters the id 8 and destinationMeters the id 9. The unit's tables, in the simulator rows I am adding, use 8 for each port's per-channel destination meters and 9 for the per-port source meters, which also serve as the mixer's meters. So the existing constants are swapped. Every request is built from them, so I fix the values rather than flipping them at each call site. I also document that id 1 (meters) is asked for alongside the array but its value is ignored. SysEx2NotificationClass only knows program (1) and failover (6). Meters pushed by the unit arrive under class 3, so I add audioMeters = 3.

Other code may have used the old ids and still needs a look; audioPortMetersMessage takes the id as an argument. Tests should pin down these points. A request built with destinationMeters for port 4, channel 1 gets the simulator's id-8 row. A request built with sourceMeters for port 4 and no channel gets the eight-value id-9 array. A changeOnUnit meter change is pushed under class 3, carrying its port and channel as arguments.